The renderer-choice test for the case where nothing is forced is hard to trust. Today it opens its own hidden OpenGL window, asks that context what its renderer is called, and then checks the canvas against whatever answer comes back. That makes the test depend on the machine it runs on and largely repeats the logic it is meant to check. The test runs under Xvfb, whose OpenGL is always a software rasteriser. It should plainly require that the canvas picks the software renderer there and turns off framebuffer acceleration, so a regression fails clearly.

Right now ChoosesSoftwareWhereOpenGLIsSoftware calls a helper, displayOpenGL. The helper makes a hidden one-pixel SDL window with an OpenGL context and looks up glGetString through SDL_GL_GetProcAddress to read GL_RENDERER. The test then feeds that name to vantrel::detail::isSoftwareRasteriser and expects "opengl" or "software" depending on the result. It checks SDL_HINT_FRAMEBUFFER_ACCELERATION only on the software branch. So the test's expectation is computed by the same classifier the canvas presumably uses. If that classifier or the probing is wrong, the test agrees with the bug instead of catching it. On top of that, opening a second GL context beside the canvas's own is extra setup that can fail in its own ways, and those failures have nothing to do with the behaviour under test.

The environment is known: these tests run in Xvfb, and its OpenGL is Mesa's llvmpipe or swrast. The expected outcome is therefore fixed, not something to work out at runtime. I'll drop displayOpenGL completely and assert directly that getRendererName() returns "software" after initWorld. The framebuffer-acceleration hint must then read "0" every time, not only on one branch. The comment gets updated to say why: Xvfb's GL is drawn by the processor and is shown through X11's framebuffer. I'm keeping the check that the renderer name is empty before initWorld.

With the helper gone, the SDL_opengl.h include is no longer needed and goes too. The unit test TellsSoftwareRasterisersFromGraphicsCards still covers the classifier on its own, so this test can focus on the end result. The other test, which forces SDL_RENDER_DRIVER=opengl and framebuffer acceleration, I leave untouched. If these tests ever run on a display with a real graphics card, this one would fail. That is acceptable, because the test documents the assumption about the Xvfb environment.